In MPEG-2 and 2.5 streams that use intensity stereo, the highest scale-factor band is not reconstructed correctly. Long blocks leave band 21 out of intensity processing entirely. Short blocks take band 12's position from a scale factor that is never coded. Now that the whole granule spectrum is decoded, that top band should get intensity stereo from the band below it, as the standard prescribes. Otherwise the top of the right channel plays back wrong.

Until now, MPEG-2 decoding stopped at long band 21 and short band 12, and nothing above them was decoded. That limit is going away, and the spectrum now runs to kLinesPerGranule, so the top band carries real left-channel data. IntensityMpeg2 does not account for it. The long loop in IntensityMpeg2 runs only to band 20, so band 21 never receives intensity processing on the right channel. The short loop does reach band 12, bounded by leftRecord.lastNonzeroShortBand, but it indexes illegalShort and scalefacShort_ at band 12. That band has no scale factor of its own.

The fix is to extend the long loop to band 21. Each band then looks up its ratio through a position band clamped to 20 for long blocks and to 11 for short blocks, so the top band reuses the position of the band below it. Clamping the index is simpler than special-casing the last iteration, and it keeps the ApplyIntensity call the same for every band. The early break when start reaches leftCount still guards band 21. If rightRecord.lastNonzeroBand is already 21, the loop is simply empty. A test should use an MPEG-2 intensity-stereo stream with left energy above band 20. It should check that the right channel's band 21 equals the left channel's band 21 scaled by band 20's ratio, and check the same in each short window for band 12 scaled by band 11's ratio.